The single-instance guard is not per user today. Its socket sits in the temporary folder, so on a machine where two users share that folder, the second user's start is taken for a second instance of the first user's program. The first user's window is asked to come forward, and the second user never gets a program or a database of his own. Each user should get an independent guard, with the socket in a folder of his own. The startup tests should show this, and they should stop treating the shared temporary folder as the socket's place.

The startup tests run the real program in child processes, each with a private home. `socketPath()` expects the single-instance socket at `tmp/QUORVIN_Tavrel` inside that home, so the tests have always assumed the guard lives in the temporary folder. Because every test gets its own home, the tests could never notice that two users sharing one temporary folder collide. The name is the same for everyone, so the second user's local socket connects to the first user's server. It sends the activation message and quits.

The program side moves the socket into the per-user runtime folder, and these tests have to follow. `socketPath()` becomes `runtime/QUORVIN_Tavrel`. I expect `TestEnvironment::childEnvironment` to point the runtime location at that folder inside the given home, but I still need to check that. To show that the temporary folder no longer matters, `startProgram` sets `TMPDIR` explicitly to this test's `tmp` folder for every child. It also takes an optional `userHome`, so a second child can get a different home, and with it a different runtime folder, while keeping the same `TMPDIR`. That is the closest cheap model of a second user on the same machine. I could run a real second account instead, but that is not practical inside a test.

The new test, `anotherUserRunsAnInstanceOfHisOwn`, starts the first user's program and waits until it listens. It then starts the other user's program with `-path` pointing into the other home. It pins three things: the other user's `Tavrel.Dat` appears, his process is still running, and the first process's stderr never says "come to the front". If the guard were still shared, the other process would activate the first one and exit without opening a database, so all three checks would fail. The database check uses the same 30-second wait as the others, because the guard listens before the database is opened.

While touching this file, I drop `activationMessageAndServerName`. It only compared a static server name and the two-byte message, and the server name may now depend on where the socket lives. The process tests already exercise activation end to end. I also fold `pathOptionIsExactAndCaseSensitive` into `secondStartActivatesTheFirstAndOpensNoDatabase`. The first process there can just as well be started with `-PATH` from the `work` folder. It then proves both that the uppercase option is ignored, so the database lands in `work` and not in `upper`, and that the file's group and other bits are cleared. That saves one full program start.

The broken-database setup gets shorter. Both rows now go through a single `QVERIFY`: either a folder named `Tavrel.Dat` is created, or the database is opened and a conflicting `OrderTable` is created. The ternary binds more loosely than `&&`, so the false branch is the whole open-and-exec chain, which is what I want. The connection is added in both rows, but it only opens in the file row. Before `removeDatabase` I assign an empty `QSqlDatabase` to the local handle. Otherwise Qt complains that the connection is still in use, because the handle is no longer scoped in an inner block.

Edge cases: the other user's `db` folder is created inside his home, so his database check cannot be confused with the first user's `first` folder. The first test still checks that the second start opens no database, so the merge keeps that guarantee.